The Cairo and GDI+ skin painters each carry their own copy of the same painting rules. Those rules decide where an image lands inside a control, how much of a progress bar's fill image shows for its value, which font a label uses in its selected, pushed or hot state, and which text colour applies when a control is disabled. The copies already match, but nothing keeps them matching. A fix to one backend can silently miss the other, and the rules cannot be tested without a real drawing surface. I want one definition of these rules that both backends use, so that skins render identically on Linux and Windows.

Right now the Cairo painter works out several decisions inline, and the GDI+ painter works out the same ones. DrawImage offsets ref.dest by the control's top-left, or falls back to the whole control rect. DrawProgressFill bails out when MaxValue is not above MinValue. Otherwise it clamps the value fraction to between 0 and 1. A horizontal bar trims dest.right, and also source.right unless IsStretchFore is set. A vertical bar trims from the bottom, moving dest.top and, unless IsStretchFore is set, source.top. It skips drawing if either rect ends up empty. FontIdFor prefers the selected font for a selected Option. For enabled controls it then tries pushed, then hot, and finally falls back to normal. DrawText starts from TextColor, falls back to opaque black, and switches to DisabledTextColor for a disabled control. PaintedLabel excludes edits, because their text belongs to the native entry.

None of this touches Cairo or GDI+. It is pure geometry and state selection over Control, Label, Option and Progress. Duplicating it per backend is the real problem. The window code has the same issue with hot and pushed tracking and with option clicks, and that is being pulled into shared pointer rules alongside this work. So I'm moving the painting decisions into a shared paint_rules header and leaving each painter to do only the surface work.

The shape I want is a set of functions that return values, not functions that draw. ImageDest(ref, control) gives back a Rect. ProgressFillParts(bar, imageSize) gives back an optional pair of source and dest rects, empty when nothing should be drawn. FontIdFor and TextColorFor each take a Label. The painter fetches the surface, asks for its size, and calls DrawImagePart only when parts come back. I considered keeping the early MaxValue <= MinValue check in the painter, but then the rule would again be split across backends. The shared function owns that check now, and the painter checks only that a fore image exists and loads. Passing a Size, not a surface, keeps the rule free of backend types. Cairo reads width and height from the surface. GDI+ already has WholeImage and can pass its right and bottom.

The edge cases must keep behaving exactly as they do today. A degenerate range draws nothing. Values outside the range clamp. Widths and heights keep their int truncation. A vertical fill keeps taking the bottom part of the image. With stretch on, the whole source is squeezed into the partial dest. An empty dest or source yields nothing, which covers a zero value. A selected option's font wins even when the option is disabled. Pushed and hot fonts only apply when the control is enabled, and each applies only when its font id is 0 or above. Default colour stays opaque black.

Both painters now include paint_rules.h instead of option.h and progress.h. I need to confirm paint_rules.h brings in what they still use, such as Progress, As and Label. Both painters drop their local kDefaultTextColor and their own FontIdFor and PaintedLabel. PaintControl probably still calls PaintedLabel, so it has to come from the shared header with the edit exclusion intact. I should also check whether std::clamp's header is still needed in the painters once the fraction math leaves them.

Tests can now run on the rules without any drawing surface. ProgressFillParts needs cases for horizontal and vertical bars, stretched and unstretched fills, zero, full and overshooting values, and a max equal to min. ImageDest needs a case with an explicit dest offset into the control and a case with no dest. FontIdFor needs to cover the selected, pushed, hot, disabled and unset-font fallbacks. TextColorFor needs to cover the default, a set colour, and the disabled override.